Most format decoders (Tricolor, MGS, Gigascreen, attribute files and others) draw with a different signature from the one the format table stores. The table therefore needs local adapters and wrapper templates. Every format should expose one uniform decoder entry point that the table can point at directly, the same way multiblock already does.

Today the tricolor header declares DrawTricolor(Screen&, span buffer) returning void. The format table wraps it through the DrawWhole template to fit its Decoder pointer type, which takes bytes and a fileSize and returns ReadFailure. Multiblock already has a real DecodeMultiblock with that shape. I want every format to look the same, so the Decoder alias moves into a shared header, decoder.h, which each format header includes in place of screen.h. DrawTricolor becomes DecodeTricolorFile(Screen&, bytes, fileSize). It ignores the size, because the .3 layout is fixed, and returns std::nullopt.

I considered keeping the DrawWhole shim. It works, but it leaves two ways of naming decoders and a set of per-format constants in format_rows. Giving each decoder the real signature lets the table name the functions directly. Attribute, Gigascreen, MGS and the rest change alongside. Multiblock merges its draw and decode functions into one. A test should pin down that decoding a TricolorFileSize buffer still produces the same WorkBitmap and reports no failure.